Answering a plan request for a very large selection, such as a million files, builds the whole answer as one JSON text in memory before anything is written out. That text alone is some hundreds of MB, and it is held at least twice along the way. Plan answers should reach the output as they are written, with no full copy kept. Every other answer, and every caller that only takes a complete text, should keep working as before.

Today `Responder` takes only a `Sink` that receives a `Settlement` with the full JSON string. `serialize_plan_answer` builds that string in a `json::Writer` and returns it. The headless shell then concatenates it with the id prefix into yet another string before writing the line. So a huge plan exists as the writer's buffer, the returned text, and the concatenated line. The cure is to let the writer emit pieces to a callback and let the responder forward those pieces straight to where the answer goes.

I'll add a second, optional sink to `Responder` that receives a function writing the answer piece by piece. There will be a method to settle through it, with the same once-only guard that `settle` uses. When no stream sink is given, the fallback gathers the pieces into one string and calls the ordinary sink, so other front ends need no change. `write_plan_answer` takes the body of `serialize_plan_answer`, which becomes a thin gatherer over it. This probably needs `json::Writer` to accept a put function and a `flush`, which I still have to check. The shell writes the prefix, then the pieces, then the closing brace under its output lock. A test should pin down that the streamed text equals the serialized text, that the fallback path yields the same settlement, and that a second settle is ignored.